Command resolution and child processes fall back to the service's product settings on their own whenever a caller passes nothing. The two bare booleans (verbatim, useProductPhp) are also easy to swap at a call site. Every caller should name the settings it means, and the run options should be hard to mix up. The launcher's examination path has to keep working the same way.

Today VChildProcess takes a ProductSettings pointer. When it gets nullptr it substitutes serviceProductSettings(). resolveCommand, resolveCommandForm, makeCommandLine and commandFormFor also default their settings to serviceProductSettings() and take verbatim and useProductPhp as two adjacent bools. That hidden fallback ties the process code to the service. The bool pair is only readable where a comment explains it. I am making settings a required reference and bundling the two bools into a small options struct with both fields false by default. Callers that want neither can then pass {}, and the others spell out CommandOptions{verbatim, useProductPhp}. A nullptr-or-default overload would have kept the fallback alive, so I am dropping it.

In this launcher file, both the VChildProcess construction and the traced-build resolveCommand call now have to pass serviceProductSettings() explicitly. The header needs to be included. The traced call keeps verbatim false and useProductPhp true. Tests that built children with &settings now pass the reference, and tests of the resolution functions pass {} or the struct. Any other callers still need a look. Tests should pin down that the same command lines result as before, including the verbatim case and the batch-file limits.